Today every webcam frame is decoded to its full size on the capture thread, even when the window displays it much smaller. That costs time on every frame. Frames should be produced at roughly the displayed size, with the full-size picture made only when something actually reads it whole.

At present, CameraCapture::OpenWebcam drops any old CaptureKit, makes a new one, turns on callbacks and calls SetupDevice with the image width and height. Nothing tells the kit how large the window draws the pictures, so the grabber has to produce the whole picture for every sample. The lower layers are gaining a shown size: CaptureKit passes it on to each slot's SampleGrabberCallback, which then makes a reduced picture and, except for BGR24 samples, postpones the full one. This class has to accept that size from the window, through CameraSource, and pass it on.

I keep shownSize_ as a member and return early when the size has not changed. That matters because the window probably calls this every frame as it redraws. When a webcam_ already exists I push the new size to it right away. When the webcam is reopened, I set the size on the new kit before SetupDevice, so the first frames are already small. Setting it after setup would also work, because CaptureKit forwards the size to existing slots, but setting it first is simpler. A size of 0 x 0 means full frames only. Tests should check that the shown picture comes out at the right fraction of the size and that the full frame matches the reference decode.